When a cross table's column captions sit in a band above the master data (the background, the title, the page header or the column header), they can print an incomplete row. This happens when an earlier pass has left the master dataset at its end. Those caption rows should print the table's whole row in every pass.

Today the master dataset is placed on a record at the end of StartDataRun. That happens when the page has table-data objects and both the table-data band and the master band have datasets, and it calls master->DataSet->First(). In DrawCrossRow, how many cells a row draws depends on whether the master dataset has ended, and on MaxRecords once it has. A cross row printed above the master data can run when no data run has rewound the master yet. In a later pass, the master is probably still at its end from the earlier pass. The row then sees an ended master and stops short.

I will move the rewind into its own method, PlaceMasterForCrossRows, declared beside StartDataRun, and call it at the start of GenerateOutput right after ActivePage is set. It sits before the RecordingMode branch, so every pass begins with the master on a record before any band prints. StartDataRun keeps only its data-run setup. Pages without table-data objects or datasets are left alone, as before. A layout test should check that a caption row in T, PH, CH or BG prints the whole row and is not counted as content.